The ICO writer source doesn't match the project's formatting conventions. Trailing comments use one space before the `//` where the house style wants two. The long `QDataStream` chains in `EncodeBitmap` and `Encode` are wrapped at an earlier column than the configured line length allows. This makes the file noisy when the formatter runs and produces spurious whitespace churn in unrelated changes. Bring the file into line with the formatter's output so that running it leaves the file untouched. Behaviour must stay exactly the same: the bytes written for every icon must be identical.

The file builds ICO data with `QDataStream` chains in little-endian order. `EncodeBitmap` streams the bitmap info header: `BitmapHeaderSize`, width, doubled height for the colour and mask halves, one plane, `BitsPerPixel`, zero compression, image size, two zero resolution fields, `PaletteSize` and a final zero. Then it writes the palette and the raw colour and mask rows. `Encode` writes one directory entry per image, then the bitmaps. The problem is purely stylistic. The trailing comments after the namespace close brace and after the bottom-up row calculation have a single space before `//`. The two stream chains also break lines earlier than the formatter would, so a formatter pass rewrites them.

I'll reformat rather than restructure. The code itself suggests splitting each chain into one statement per field, which would read well. But it would be a larger edit than needed, and the formatter might reflow it differently again. Matching its current output exactly makes the file stable under repeated runs. So I'll move the comments to two spaces before `//` and rejoin the chains to fill the longer line length. The `// colour and mask halves` comment must stay attached to the line containing `qint32(size * 2)`. I must keep every operand in its original order, since `operator<<` order is the byte order in the file. One misplaced `qint32(0)` or a swapped `quint16` pair would corrupt the header silently. I'll check the rewrapped header chain still has eleven fields in sequence. I'll check the directory entry still writes width, height, palette count, reserved, planes, bit count, byte size and offset.

No other code changes. The formatter config probably already carries this column limit and comment spacing, but that needs a look. A test should pin the output: encode a few images of different sizes, including 256 so that `size % 256` writes zero. Then compare the result byte for byte with output captured before the reformat, or check the header and directory fields at their known offsets.